Setting the camera's TestPattern feature has no visible effect in the simulated end-to-end setup: the frames still show the camera's picture. The frames should show the ISP's test-pattern image whenever a pattern is selected, so that the feature can be tested end to end.

Today the capture node only asks the ISP model whether a frame may go out, through the frame gate that calls releaseFrame. What the frame shows never depends on the ISP's registers, so a consumer that picks a test pattern still gets the camera scene. The ISP model, with a scene() taken from SENSOR_SELECT and the test-pattern colour registers, plus a scene source on the capture node, together make the pattern visible. At this level I want a test that proves the whole path: the feature write reaches the register, and the register reaches the pixels.

The test opens the first camera and configures the small size. It sets TestPattern to "Testimage1", which the ISP treats as mode 3. It then expects the usual frames, but with the scene swapped for sim::Scene::TestImage(3). I set the feature before OpenStream, which probably matters for when the driver writes SENSOR_SELECT; that still needs a look. Expecting one frame more than kConsumerBufferCount shows that buffers recycle under the pattern too. The solid-colour mode and the switch back to the sensor are covered in the ISP model tests.